Several test files each carry their own copy of a loop that reads a pipe until end of file and then closes it, using different buffer sizes. The tests should share one helper for this, so the child-process harnesses stay consistent and shorter.

The ProgramExit test in this file forks a child, closes the write end of the pipe, and then drains the read end into `errors` with a 4096-byte buffer. It loops while `read` returns more than zero, then closes the descriptor. Other tests repeat the same loop with 256- or 512-byte buffers. A shared reader in the test support headers, `datatest::readToEnd`, takes the descriptor, returns everything read, and closes it. That lets `errors` become a const string. I am not adding a local lambda here, because the whole point is to end the duplication across files.

Behaviour has to stay the same. The helper must stop at end of file or on a read error, just as the `> 0` loop does. It must also close the descriptor, because this code no longer closes `ends[0]` itself. The result still feeds the check for "Sanitizer" after `waitpid`. One caller in another file uses the name without the namespace, so that namespace needs a look.